Writing the report to /dev/stdout (or /dev/stderr) works when standard output is a terminal or a pipe. It goes wrong when the shell redirects that stream to a regular file: the tool sees a regular file and replaces it instead of writing into it. The shell keeps its handle on a file that is no longer at that path, and appending with >> or mixing output on the stream breaks. The report should go through the stream the caller set up, exactly as the redirection asks.

Right now `Examine` resolves the path and fills an `OutputPlace`. When the target is not a regular file, it marks `stream` and the report is opened in place with `openat` and written straight through. For a regular target it goes down the replacement path. So /dev/stdout pointing at a redirected regular file is treated like any other regular file and replaced. That is the cause: nothing checks whether the target is the file that a standard stream already has open.

After the non-regular check, I'll compare the target's identity (`IdentityOf(place.target)`) with `fstat` of STDOUT_FILENO and STDERR_FILENO. On a match the place becomes a stream and records which descriptor it is, in a new `standard_fd` field. When opening, I won't reopen the path with `openat`. Reopening would start at offset 0 without O_APPEND and overwrite what the shell or earlier output already wrote. Duplicating the descriptor with `F_DUPFD_CLOEXEC` shares the caller's offset and flags, so `>` and `>>` both behave. The post-open check currently rejects any regular file as a race. It has to let a regular file through when `standard_fd` is set, while still requiring `rule.MayReplace` on the opened file's identity.

Edge cases: a closed standard stream makes `fstat` fail and is simply skipped. If stdout and stderr share the file, stdout is tried first. A path that merely names the same file as a redirected stream, not through /dev/stdout, is also written through the stream, which seems right. A test should redirect stdout to a regular file with existing content, write the report to /dev/stdout, and check that the inode is unchanged and the content is appended at the stream's offset.